The MIDI helper rules (channel address, 1-based arguments, program number, bend, port index, system port) accept only single-precision floats. Double-precision Pd (Pd64) uses doubles for its float type, and there the arithmetic has to happen in double as Pd does. For example, a combined channel of 2^24 + 2 less 1 is exact in double but rounds in single precision, so the address comes out wrong. The helpers should work for either float width, giving the same results as before for floats. Tests should pin down the double behaviour next to the existing float cases.

Today every helper in the MIDI header takes a plain `float`. `channel_address`, `program` and `port_index` subtract `1.0f` before truncating, `bend` truncates the offset, `system_port` truncates and then subtracts 1 as a 64-bit integer, and `one_based` maps anything at or below 0 to 1. That matches vanilla Pd. In Pd64, though, the value arriving at an inlet is a double. Passing it through these functions narrows it to float, and the subtraction then happens in the wrong precision. The existing SubtractsInSinglePrecision test shows the effect. 16777218 less 1 is 16777217, which a float cannot hold, so it rounds to 16777216 and the channel comes out as 0 instead of 1.

I can't simply widen everything to double. That would change the single-precision result the current test deliberately pins, and vanilla Pd needs that behaviour. A single compile-time typedef for Pd's float type would also work, but then one build can test only one width. Making each helper a template over `std::floating_point Real`, subtracting `Real{1}`, keeps the float path unchanged and lets the double path be tested in the same binary. The array factor helper and `text_number` are getting the same treatment, and `trunc` is getting double cases pinned too.

The template has a cost in this test file. Many existing calls pass integer literals, such as `program(1)`, `bend(-8192)` and `system_port(16)`. With a constrained template parameter, an `int` no longer deduces, so those calls would fail to compile rather than convert. I'll write `<float>` on every call in the float tests, including the ones with float literals. That keeps the intent uniform: these tests describe single precision. Their expected values stay exactly as they are, since the float semantics must not move.

For the new double test I want values where the width actually matters, plus the usual boundaries. `channel_address(16777218.0)` should give port 1048576 and channel 1, because 16777217 is exact in double. NaN should truncate to 0, giving port 0. A value of 1e300 saturates `trunc` at the int32 maximum, so the port is `int_max >> 4`. `-HUGE_VAL` clamps to channel 0. `program(129.5)` clips to 127, and `program(-1e300)` clips to 0. `bend(1e300)` must stop at the int32 maximum rather than overflow, and `bend` of NaN stays at the centre, 8192. `port_index(2147483648.5)` saturates at `int_max`. `system_port(17.0)` gives 1, and `one_based(-0.0)` gives 1.0, because negative zero compares `<= 0`.

One thing to verify is that the unqualified `trunc` calls inside the header resolve to the project's saturating `trunc` for a double argument and not to the C library's `::trunc`. The trunc tests note that qualification is needed at their call site for exactly that reason. Inside the project's namespace, ordinary lookup should find the project's version first, but I'll check that it compiles to the intended overload. It should return `std::int32_t` for doubles just as it does for floats. `system_port` widens the truncated value to 64 bits before subtracting, so `trunc`'s saturated extremes cannot overflow there in either width.

Beyond this file, the header needs `<concepts>` for the constraint. The callers in the externals will probably need a look: wherever they pass `t_float`, deduction now follows Pd's float type automatically. Any call that passes an int or mixes types would no longer compile and would need an explicit type.